Some hub tests make the hub show a native message box. On machines with no X display, such as headless CI runners, those tests cannot work. They should be reported as skipped, with a clear reason, rather than failing or hanging. That keeps headless runs green and honest.

Several tests drive the hub into paths that pop up a juce::NativeMessageBox. Examples are the refused-address update test, the product-list message test, and the downloader failure cases. A message box needs an X display, and today nothing checks for one, so on a headless machine these tests probably fail or block. I want a single shared check in TestSupport that reads the DISPLAY environment variable through juce::SystemStats and treats an empty value as "no display". A macro built on GTEST_SKIP goes with it, so each affected test starts with one line.

It has to be a macro and not a function, because GTEST_SKIP returns from the test body. The macro puts the skip under an if, so it still reads as one statement. It also carries the message "shows a message box, which needs a display". Every test that shows a box calls it at its top. The check should pin down that such tests report as skipped when DISPLAY is unset and still run when it is set.